When a program writes to a file named by a bare name whose letter case differs from the file's name on disk, each write reopens the file. On Linux the file is found case-blind, but the check that the kept file is still current looks up the name as the program typed it, so it always fails. Kept files should stay open across writes however the name is cased.

Today `stillNamed` builds its probe on every call. For a bare name (`IsPlainName(file.path)`) it stats the name as the program gave it, relative to the current directory. Otherwise it stats `linuxPath`. The trouble is the bare case. `linuxPath` is what the name resolved to when opened, and that resolution can match case-blind. Then `file.path` in its own case names nothing on a case-sensitive filesystem, so the stat fails. `findKept` then treats the file as gone and it gets opened anew on every line. Probing `linuxPath` for bare names too would stop that, but it would lose the point of the bare lookup. A change of current directory should still count as "no longer named". So I keep the lookup relative but use the on-disk spelling, which is the file-name part of `linuxPath` via `QFileInfo::fileName`. I compute it once in `openKept` and store it as `probe` on `KeptFile`, so it is not re-encoded on each check.

Edge case: if the directory changes and the new one holds a same-named file, the device/inode compare still rejects it. A test should write two lines through a mixed-case bare name to an existing lower-case file and check it is opened once. It should also check that changing directory still forces a fresh open.